Stopping or destroying an instance can hang while the reference M3U playlist is still being read. The read loop keeps going until the whole file or URL has arrived, however slow the server is, so a dripping source holds up the shutdown. A stop should end a playlist read in progress promptly. Such an ending should be logged quietly as a stop, not reported as a failure to open the playlist.

Today M3UParser::Parse calls the static ReadPlaylist. For a file or URL it loops on file.Read, appends each chunk, and cuts the content at MAX_PLAYLIST_BYTES. Nothing in that loop looks at the instance's stop, and Kodi lets a read run to the end whatever happens to the instance. The client request loop has the same gap, and I'm adding a stop check there too. A read that fails for any reason goes out as an Error "Failed to open reference playlist". I'll give the parser a shared_ptr to the instance's StopSignal through a setter, the way JellyfinClient takes one. The client also gains GetStopSignal, so probably the instance hands that same signal to the parser; I still need to look at where the parser is built. ReadPlaylist stays static and takes a raw pointer that may be null. Existing callers then keep working, and a caller that has no stop simply passes nothing.

After each chunk, if the stop is set, I close the file, clear the content and return false. Parse then checks IsStopped and logs at Debug instead of Error. It still returns false and leaves the entries alone. Tests should cover these cases: a stop set during the read returns false with empty content; a null stop reads the whole file; and a stopped Parse logs no error.